The library can encode prompts and templates, but it has nothing for chat conversations. Users fine-tuning on lists of {'role': ..., 'content': ...} messages have to render chat templates themselves and work out by hand which tokens are the assistant's. What is wanted is a ChatTemplate with render(), encode() and encode_batch(). Each conversation should be written as the tokenizer's chat template (or per-role markups) writes it, tokenized whole, and labelled by role. Over-long conversations should be trimmed by exchanges. When something goes wrong, the user should get a clear, specific message.

The messages header currently holds the texts for prompt encoding, such as overlong input and label word pieces, followed by the reasons a markup is not well formed. None of its texts cover conversations. The new chat binding renders each conversation through a Jinja environment, locates each message's content in the rendered text, tokenizes the whole text with offsets, and drops leading exchanges when max_length is exceeded. Every one of those steps has a failure mode that needs its own message. I am putting these texts in the same header, in a "Conversations" block, so the chat code raises them the same way the existing code raises its format strings, using %S, %R, %zu and %zd.

The cases I have to word are these: jinja2 missing; no chat template on the tokenizer and no roles= given; template= and roles= passed together; a template that fails to compile; roles= not mapping str to str; and a role markup that is malformed or holds anything other than a single [content] field. On the per-conversation side there is a message that is not a mapping with a str 'role', a role without a markup, non-str content, and a batch mapping without a 'messages' column. Two messages come from how contents are found. Characters from U+F0000 to U+FFFFD mark content positions during rendering, so a conversation that already contains them must be rejected. A template that alters or repeats a content cannot be located. Finally there is conversation_too_long, which points the user to overflow='drop'.

Tests should trigger each error and check its text, especially the conversation and message indices. They should confirm that overflow='drop' leaves the conversation out instead of raising. One open point: the drop option seems to apply only in batch mode, so encode() on a single conversation that is too long probably still raises.